Decoding an event view still copies the channel and type into owned strings on every message, so the hot path allocates even though the payload is already borrowed. The channel and type should be borrowed from the message too, and the owned decode should keep its current results.

Today eventView holds Channel and Type as std::string. The JSON record decoder fills them in, so every message costs up to two string writes. The Data field already borrows from the message. I want the two texts borrowed as well. The record layer has a text type that is a view of the message. It falls back to its own storage only when the text holds an escape or bytes that are not UTF-8. Using that type keeps the decoding rules the same. Hand-rolling views here would mean redoing unescaping.

Because of this, every caller must read `.view`: the raw runner, the channel filter, the allocation test, the fuzzer and decodeEvent. decodeEvent now copies from those views instead of moving strings, and decodeEventView resets them to empty before decoding. The existing test that compares the view with the owned decode should keep checking that Channel and Type match for every message, escaped ones included.